Two programs can open the same serial port at once and interleave their traffic. TIOCEXCL does not keep out a process running as root, so even a second copy of the melody loader can talk over the first. Opening a port that another cooperating program already holds should fail. Separately, the traffic log is created world-readable even though it records the PIN frame. It should be private.

Today CSerCom::Open opens the mapped port path non-blocking. It then takes ownership of the descriptor and goes on to the settings. The only thing meant to keep others out is TIOCEXCL, and root ignores that, so two loaders run as root can share one tty. I want an advisory exclusive lock taken right after a successful open with flock using LOCK_EX | LOCK_NB. If the lock is refused, I close the descriptor and return SER_OPEN, the same as a failed open. That way m_fd and m_ownsSettings are never touched and an earlier state is not disturbed. An advisory lock only binds programs that also take it, but that covers our own tools, and it is the case that matters. A test should hold the slave pty with its own flock and check that the loader reports the internal error and sends no bytes to the peer.

OpenLog currently creates the log with mode 0644. The log captures the PIN frame, so it should use the private file mode constant from the file-I/O header, which means including that header. It is still truncated and written in place, and that stays. Only the creation mode changes, and as with any open mode, the umask still applies.